When the doctor types a variation in the confirmation window instead of using the arrows, the typed value goes into the calculation as is. It can push the weekly dose below zero or above the drug's ceiling. The arrows already refuse both. A typed variation should be held to the same bounds, so that the dose the window shows is the dose the calculation uses.

Today askConfirmation, on Choice::UserVariation, takes answer.edited_variation straight into s.variation and works s.user_adjustment from it. The arrows in the confirmation window clamp their value: not below -current_dose, and not past a ceiling of 140 for warfarin or 112 otherwise. That clamp lives inside confirmationArrow, so a typed number never goes through it. I'll pull the clamp out into its own confirmationBounded(value, current_dose, drug) in the confirmation logic and have confirmationArrow call it. The window's variationEdited applies it too, so the shown new dose matches. I also apply it here in the engine. That way the calculation does not rely on the window, and a stub confirmation that answers with any number is still held in bounds.

The bound depends on s.current_dose. The engine test for the confirmation choices probably needs current_dose set as the input check leaves it, or the floor would be zero. Tests should pin down typed values past each ceiling, for warfarin and for acenocoumarol, and check that an in-range value such as 2.5 passes unchanged.